The mascot can only be drawn at its one fixed size, and there is no way to change that. Users want a scale setting they can set in the settings dialog and that is remembered between runs. Anything typed that cannot be drawn should be brought into a drawable range.

Today the saved settings file holds five keys under the mascot's section: TopMost, Position, Pattern, Fixed and UseSound. Users can pick only those. I am adding a scale value to the user settings. Saving writes it as a sixth key, Scale, after UseSound, so the key order stays fixed. The value defaults to 0 when there is no file. The settings dialog gets an edit box for it. From the dialog cases, 9 is kept as 4 and -1 as 0, so a value typed there is probably clamped to what can be drawn.

Every test that pins the whole saved text has to expect the trailing Scale=0 line. That includes the kqtool run test, where the options set Fixed, Position, Pattern, TopMost and UseSound but not scale. The refused-write test now counts six writes. The Qt dialog fit test counts two more statics. A new dialog test should check that the edit shows the loaded value, that OK clamps what was typed, and that the clamped value reaches the saved file.